When shutdown closes all destinations and a fatal end happens partway through, the destination being closed at that moment is no longer counted as in use. Its state is then not written out. Every destination still open or closing should be recorded on a fatal exit.

Today DestPool_CloseAll pops the last entry by pre-decrementing DestPool.usedcount before calling Dest_Close. So during the close, the destination sits outside the used range but is not yet on the freelist. Whatever handles a fatal end probably walks usedlist up to usedcount to write out per-destination state. It would skip the one being closed, and that one is likely the most interesting. The fix is to read usedlist[usedcount - 1] without changing the count, call Dest_Close, and only then decrement and push onto the freelist. That keeps the destination counted as used for the whole close. I'll add a comment explaining why the order matters, so it doesn't get "simplified" back.

The include moves from recv/recv_loop.h to recv/counters.h. I need to check that this file only needs what counters.h provides and that nothing else breaks. I should also check whether Dest_Close can itself trigger the fatal path and re-enter anything that modifies usedlist. A test should force a fatal end inside Dest_Close and check that the destination being closed appears in the output.